A loop whose body is a single statement that runs code, and not a conditional, is slow on the plain path. Each iteration repeats work whose result cannot change between iterations: the native stack depth check, reading the caller's argument pointer, reserving the result cell and building the block the statement runs in. Tight loops over one such statement are common, so this overhead matters. These loops should pay that setup once per run. Results, exits, tracing changes and global-buffer changes must behave exactly as they do now.

Today, when the plain runner finds that the body is one statement and `in_place(st)` is false, it loops `while (begin())` and calls `plain_code` each time. `plain_code` calls `check_depth()`, reads `stack::values.args` as the caller, calls `stack::reserve()` for a result cell and builds a fresh `Block in` from `b` with that cell. Then it copies the caller into the result, runs the statement, restores `args` and `top`, and checks the code cache epoch and the global buffer to decide whether the plain run may go on. None of the setup depends on the iteration. Every step restores `stack::values.args = caller` and `stack::values.top = top`, so each new iteration starts from the same state and redoes the same work.

I will split `plain_code` in two. `code_step` does the per-iteration part. It takes the prepared block and the caller from outside, and it still snapshots the epoch and globals and checks them after the run, because the statement's code can change both on any iteration. `plain_code` keeps its one-shot use for the mixed-statement paths: it checks depth, builds the block and calls the step. A new templated `code_run`, taking the `Begin` callable, checks depth once, builds the block once, reads `args` once and then loops over the step. In the single-statement branch the inline loop becomes a call to it. A loop that calls `plain_code` as it is would not save anything.

The riskier piece is dropping `stack::reserve()`. I want the result cell to be `top` itself, with `stack::values.top` set to `result + 1` before the run. This rests on two things: that reserve, at the point where every statement of a plain run leaves the stack top, would return that same cell, and that the room was already made sure of by `ready()`. I should check `reserve` and `ready` to confirm that reserve does nothing else there, such as growing the stack or bookkeeping that the plain path relies on. If it does, the reservation has to stay per iteration. Hoisting `check_depth` out of the loop is sound because this C++ frame's native depth is the same at every step. `caller` is likewise stable because each step writes it back into `args`.

On failure, the step falls back exactly as before. It calls `continue_frameless` with the statement's result and returns false, and `code_run` then returns false at once without calling `begin` again. So an exit, a form made or dropped, tracing turned on or moved globals all still stop the plain run at the iteration where they happen.

Tests should loop many times over a single code statement and check the values are unchanged. They should cover an exit mid-loop, code that turns tracing on or that invalidates the code cache partway through and must fall back, and nested loops deep enough to hit the depth check. Mixed bodies, which still go through `plain_code`, need a check too.